The source formatting is inconsistent across the project. Some function bodies open their brace on the same line and others on the next. Some short switch cases sit on one line. Some wrapped parameter lists break earlier than the column limit requires. The code should be brought to one uniform style so that formatting noise stops showing up in reviews and in blame.

Right now this file mixes styles. The RecomputeWithout signature breaks after the pixels span even though columns still fits on that first line. The switch in MetricDescription packs each case label, the append and the break onto a single line. Other files have the same drift. Free functions open their brace at the end of the signature line, templates put template <typename Set> on its own line, and short member functions like U16 and ExplicitUS are spread over four lines. There is no functional problem here, only a formatter whose output isn't being applied consistently.

Rather than hand-editing each spot, I'll run the project's formatter over every file. That way function braces go on their own line, wrapped arguments fill up to the column limit, and short bodies collapse where allowed. Switch cases will always expand to label, statement, break. The work is pure whitespace, so behaviour stays the same. The existing test and benchmark builds only need to compile and pass unchanged. No new test is required beyond confirming that a second formatter run produces no changes.